Postman collections with "noauth" do not round-trip reliably today. This covers a request or folder marked noauth that sits under a parent that has authorization. It also covers a folder exported on its own whose requests depend on authorization set higher up. In both cases the exported file may not say what the app actually sends. Newman, or a re-import, could then add credentials the user switched off, or drop ones the request inherits. We want end-to-end tests that show the server receives the same credentials after import, after export and re-import, and when newman runs the exported file.

The newman round-trip tests already show that requests imported and exported by the app reach a local server the way they were sent. Two tests each spawn node on TARNWICK_NEWMAN_SCRIPT using the same boilerplate: a working directory, NODE_PATH pointed at the tools' node_modules, a 120000 ms wait, and a check on the exit code. One test reads stdout and stderr separately. The other joins them. I am adding two more newman runs, so I'll move this into a fixture helper, run_newman, which returns the combined output. It will use EXPECT rather than ASSERT, because ASSERT inside a non-void helper can't return early in gtest. The callers then check what the server received and print the output on mismatch, so a failed run still fails the test with the output visible.

The first new test covers "noauth" at every level where it matters. The collection has a bearer token. One request is noauth, one inherits, and one is noauth but carries its own Authorization row. A folder with Basic holds a noauth request and an inheriting one. Two apikey folders, one in a header and one in the query, each hold a noauth request. A noauth folder holds an inheriting request. For each request I compare a single string: the Authorization header, the X-Key header and the query string. An empty query shows that a query API key was not appended. The expected map is keyed by path. Only the two inheriting requests under real auth carry credentials ("Bearer coll-tok" and "Basic dTpw"), plus the user's own "Mine" row, which must still go out.

I send that map through three stages. First, the imported tree is sent through tabs. I walk the Collection tree with first/next children, because the order of a std::map is easier to compare than send order. Second, the tree is exported, re-imported and sent again. Third, newman runs the exported file, and I collect only the server requests that arrive after the recorded count. Import must also produce no warnings. The import side is moving to a report that collects warnings in a vector, so I can assert that `read.warnings` is empty and print it if not.

The second test covers a folder exported alone. Root has a bearer token, and "Users" and its request inherit it. The exported file for Users has no parent, so unless the export writes the inherited authorization at the file level, both newman and a re-import would send the request without a token. I'll check the Authorization header on the original send, after re-import, and from newman, where exactly one new request must reach the server.

The exporter probably needs two behaviours, and the export-document unit test covers them. First, an explicit `{"type":"noauth"}` is written for requests and folders that have no authorization, rather than omitting the field, because omission means "inherit". Second, the top-level "auth" of a lone-folder export is the folder's own authorization, or failing that the nearest one above it, or none if nothing is set anywhere. Whether the importer already maps "noauth" to no_authorization rather than to inherit still needs a look.

Edge cases to keep in mind: an apikey in the query has to stay out of the URL for noauth requests, a noauth folder has to shield its inheriting children, and an explicit Authorization header row is user data, not auth, so it must survive a noauth setting.